The membership record decides which IGMP memberships a device may still hold from the reports and leaves a run sent. It assumes a group that an IGMPv1 report reached ignores every leave for the full membership interval. A Join/Leave trial, however, measures what the device actually did: it forwarded the group to a port only after a join, or stopped forwarding after a leave. The record ignores that evidence, so it keeps memberships the device has already dropped and reports them as left behind. What a trial measured should override what the record inferred, including for memberships kept across a program restart.

Today the record notes each report as a membership with its last report time. For each group it also keeps the time of the group's last IGMPv1 report. While that report's membership interval lasts, heldByIgmpV1 makes the record ignore any leave of the group from any port. That inference is sound as long as nothing better is known. But a measured join shows the device held no membership of the group at that port before the join went out. A measured leave shows it dropped the membership and honoured a leave. The record has no way to take that in, so the stale IGMPv1 hold survives and later leaves are still ignored.

I'm adding NoteJoinMeasured and NoteLeaveMeasured to MembershipRecord. Each takes the port, the group, and the time the measured frame went out, meaning "sent at or later". To apply them precisely, each held membership needs its own igmpV1Report time. The single per-group time in m_lastIgmpV1Report is not enough. join() sets the per-membership time when the report's version is 1.

A measured join proves less than "nothing holds the group any more". A conforming device keeps the membership an IGMPv1 report made at least as long as any IGMPv1 report of the group sent with it or before holds the group. So only reports up to and including that port's last one can be forgotten. A later IGMPv1 report from another port may still hold the group. For that reason I don't simply clear the group's hold. forgetIgmpV1Reports takes a strict "before" bound, so the join passes the port's report time plus one millisecond. A measured leave erases the port's membership and forgets every IGMPv1 report of the group before `sent`.

There are edge cases. If the port's own IGMPv1 report went out at or after the measured send, the join measured nothing about it, and nothing must be forgotten. If the port has no membership on record, both calls do nothing beyond dropping expired entries, and if it has no IGMPv1 report on record, the join does nothing beyond that either. After a restart, the per-port report times are not known exactly. Each kept membership is taken as having sent an IGMPv1 report as late as it may have: as late as its own last report and the group's last IGMPv1 report. The Keep and Restore path probably needs to carry or rebuild that, and I still need to check it. Both notes must call dropExpired first, as the other read paths do.

Elsewhere, the Join/Leave trial has to call these notes with the send times on the waits' time line. Its reason texts about groups forwarded ahead probably also need a look. In the header comment I'm describing the override, and the test's summary comment should say the same thing.

In the existing test I add Sent kinds for a measured V1 report, a measured V2 report, a measured V2 leave, and a Restart step that keeps, resets and restores the record. The send time comes from WaitClock::timeLine() just before the frame is noted. The cases should pin down several things. A join measured at the IGMPv1 report's own port frees the group, while one at another port does not. Of two ports' IGMPv1 reports, measuring at the later port frees the group, but measuring at the earlier port leaves the other hold in place. A measured IGMPv1 report does not cancel itself. A measured leave clears holds from two ports. After a restart, three cases are needed: measuring at the port of the group's last IGMPv1 report, measuring at a port whose IGMPv1 report came before the group's last, and measuring at a port whose IGMPv2 report followed the group's last IGMPv1 one, which is taken as late as that report and so frees the group.